The initializer list of user file names in the test FilesNamedLikeTemporariesAreNeverTouched is laid out unevenly, so its two rows of entries do not line up. The entries should read as an aligned table, matching the layout a code formatter produces, so the test is easier to scan and review.

The userFiles vector in this test lists six names over two lines. The first line packs its three strings together with single spaces, while the second line's first two strings are longer. That means the columns drift, and a formatter that aligns braced initializers in columns would probably flag the list or rewrite it on its next run. The fix is whitespace only. I pad after the first and second strings on the first line so each one starts in the same column as the entry below it. This is the padding a clang-format style with initializer alignment would likely produce.

I keep the strings exactly as they are and in the same order, because the test depends on these precise names: look-alikes of the temporary pattern that a save must never delete. I also keep the loop that adds TemporaryName entries as it is. Behaviour does not change, so no new assertion is needed. The existing test should simply still pass.